When a folder is locked, the report of who holds it trusts the process's command name too much. A process run by another user under this application's name is reported as "another copy of the application", and the holder's user is never mentioned. Names are also trimmed, so trailing whitespace that is part of a process name is lost. The holder report should give the process's name exactly as the system keeps it, the user it runs as, that user's name when it is another user, and whether it really is this application. It should count as this application only when both the command name and the user match.

Today `tellsWhoHoldsTheFolder` covers four holders: nobody, a `python3` process, a process under this program's own command name, and this process itself. The expected `LockHolder` carries only pid, name and `thisApplication`. The own name is read from `/proc/self/comm` and passed through `trimmed()`. So the test accepts the rule that any process with our command name is another copy, and it never looks at the user that process runs as.

That rule is the problem. Any user can start a process under whatever name they like, so a process run as `nobody` under our name would be told as a copy of this application. The message would then say "another copy of Lumivu Enabler", and the user would be misled about who is blocking the folder. `LockHolder` is gaining `uid`, `userName` and `otherUser`, and `thisApplication` now needs the same command name and the same user. This test has to pin that down at the level of `FindLockHolder`. The name is the second part. The report layer now replaces line-breaking and line-turning characters with U+FFFD when it shows the name. Because of that, the core should hand over the name exactly as the system keeps it and not clean it up itself. `trimmed()` would also drop a trailing space or tab that belongs to the name, so I read comm with `chopped(1)`, which removes only the newline the kernel appends.

I want the data rows to describe what gets reported instead of branching in the test body. That means columns for the command to run, with empty meaning our own name, the uid to run it as, with -1 meaning ours, and then the expected name, user name, `otherUser` and `thisApplication`. The separate other-program and other-copy cases collapse into a single `Holder::Program`, and the expected record is filled in after the switch for every holder but nobody. Someone could argue for checking control characters only in the report tests. I keep them here too, because they establish that the core passes the name through unchanged: a line feed, a tab, an escape, a delete, a trailing space, a direction override, a line separator, and bytes that are not UTF-8, with each bad byte expected as U+FFFD.

Running a program as another user needs root. The rows that set a uid skip with `QSKIP` when `CanSwitchUsers()` says that is not possible, and `ProgramHoldingFolder` needs to take an optional uid so it can start its child under that user. That support code still needs checking. The `nobody` user comes through `kNobody`.

A few edge cases need attention. When a uid has no entry in the user database, the holder should still be `otherUser` with an empty `userName`, so the report can fall back to showing the number. To get such a uid reliably, I probe upward from 54321 with `getpwuid` until nothing answers. When the process is ours, `uid` should be `geteuid()` and `userName` stays empty, because a name is only given for another user. Our own command name under `nobody` has to come back as `thisApplication` false and `otherUser` true.

The `same` comparison must include `uid`, `userName` and `otherUser`, or the new rows would pass without checking anything. The page enabler tests compare holders the same way, and the report tests gain matching rows for another user, a user without a name, and control characters. Those belong with this change.